A final-state record is sent for every request. Two places build it by hand, field by field. One covers attempts the worker ran through to completed or failed, in summarise. The other covers requests the worker never finished, such as refused or cancelled ones, in terminal_payload. Both list the same keys in the same order with their own formatting, so any field added or renamed in one can silently drift from the other. Consumers should get one guaranteed record shape no matter how a request ended, with defaults for whatever an unfinished request lacks.

Right now summarise builds a json object directly from the batch and the attempt facts. It sets cut_id, source_url, capture_origin and range_count from the batch, then status, method, media_source, retry count, five timing, size and speed fields formatted through four_decimals, events, and the failure code and reason. After that it merges the media_telemetry keys. terminal_payload repeats the batch-derived part and hardcodes the rest: an empty method, "unknown" media source, zero retries, "0.0000" strings, a single telemetry event, and a failure code and reason only when status is "failed". It calls media_telemetry with null artifacts. The two lists agree today only because someone kept them in step.

I want a single function that owns the key set and the formatting, fed by a plain struct of per-attempt values. The struct's defaults carry what terminal_payload used to hardcode: media_source "unknown", zero counters, an empty events array, empty failure strings and null artifacts. I prefer a struct over having terminal_payload call into summarise with fake AttemptFacts. The terminal path has no reports or timings, so fabricating them would be more fragile than leaving defaults.

The raw milliseconds and bytes now get converted inside the shared function. For the terminal path, four_decimals of zero needs to produce exactly "0.0000", as the old literal did. I still need to check that. The fields are moved in, and the batch is taken by const reference as before. A test should compare a completed record, a failed one and a cancelled terminal record. All three should have the same keys in the same order, and the terminal record should keep its zero and default values and its truncated failure reason.